The in-game chat overlay has two rough edges when the player is typing. First, the line stops accepting keys once it reaches its length cap, but nothing says so, so it looks like the keyboard has stopped working. The prompt should show that the line is full and state the limit in bytes. Second, while the line is open the lines area never scrolls on its own. A new message arriving while the player types is easy to miss, and reopening chat can land somewhere in old history. Opening chat should show the newest lines, and new lines should keep the view at the bottom unless the player has scrolled up to read older ones.

Today chat_prompt builds "Global > " plus the typed input and then adds "_" when chat_cursor_shown says the cursor blinks on. It does nothing different when the input has reached ClientState::kMaxChatInputBytes, even though keys stop doing anything at that point. I want a line at or beyond the cap to end with " [ Full: N bytes ]" in place of the cursor, with N taken from the constant so the text cannot drift from the real limit. A line one byte short should still get the ordinary cursor. The check is >= and not ==, so an input that somehow arrives longer than the cap still reads as full.

Scrolling is handled in chat_menu. Inside the child area that holds the lines, after the rows, it calls SetScrollHereY(1.0f) only when the player is not typing. That pins the closed overlay to the newest line. Once the input is open the view is left wherever it was, which causes both problems: reopening chat can show stale history, and new lines never pull the view down.

Simply calling SetScrollHereY every frame would undo the player scrolling up to read. So I'm putting the decision in a small helper, follow_newest_lines(typing), that scrolls under three conditions. The first is when not typing, which keeps today's behaviour. The second is on the first frame of typing. The third is while typing if the view is already at the bottom, meaning GetScrollY is within one pixel of GetScrollMaxY. The one-pixel tolerance absorbs float rounding after a clamp. To detect "opened" I store the last frame drawn while typing in ImGui's state storage under an ID in the child's scope. If that value isn't frame-1, chat was just opened or the overlay wasn't drawn last frame, and either way snapping to the newest lines is right. When not typing I write -2, so reopening always counts as fresh. Keeping this in ImGui storage rather than ClientState keeps a purely visual detail out of game state. Because SetScrollHereY only takes effect on the next frame, the tests must run a few frames before checking.

For tests, the prompt check should cover a full line of exactly the cap and the one-short line ending in "_". The scrolling test needs enough long lines to overflow the area. I'll find the child window by searching GImGui->Windows for a name containing "##chat_lines", then drive the scroll with ImGui::SetScrollY. It should pin down four things. Opening the input lands at the bottom. Scrolling to 0 and receiving a line keeps Scroll.y at 0. Scrolling back down (a huge value, clamped) makes a new line follow again. Closing while scrolled up and reopening returns to the bottom. "At bottom" should also require ScrollMax.y > 0, so a test that never overflowed can't pass by accident.

This probably relies on the child keeping the "##chat_lines" ID, which I should confirm in chat_menu before the test depends on it.